The date-typing test repeats the same click-then-type steps twice, once for the year and once for the day. This makes it hard to add more cases. When an expectation fails, the output does not show which typed input caused it. I want the cases expressed once as data, with a failure naming the input that was typed.

Right now the test gives the date edit active focus and looks up its QLineEdit. Then it runs two copies of the same sequence. Each copy clicks at the horizontal advance of a prefix string ("20" and then "2023-11-0"), processes events, types with QTest::keyClicks, and checks date() against QDate(2023, 5, 6) and then QDate(2023, 5, 9). Apart from the three values, the two copies are the same. A failed EXPECT_EQ reports the two dates and its line, but not the text that was typed.

I'll put the three values into tuples of prefix, typed text and expected date. I'll loop over them with a structured binding, and stream the typed text into the EXPECT_EQ message. A loop is simpler than a parameterized gtest fixture here. The cases depend on running in order, because the second click assumes the year was already changed to 2023, so splitting them into independent tests would break that. The order in the initializer list must therefore stay year first, then day. The assertions stay the same, so the test still pins down that whatever part is clicked gets replaced by the typed text.